Folding duplicate sets gets very slow when a set has many ROMs, or when a long run of sets shares one name. Every incoming ROM is compared with every ROM already in the target, and the ROM list is copied and sorted again for each set. I want large sets to fold much faster. The outcome must not change at all: the same ROMs in the same order, with the same filled-in names, sizes, CRCs, MD5s and statuses. Tests are also needed that would catch any case where the faster folding differs from comparing each ROM with every other ROM in order.

Today folding works by plain comparison. For each source ROM, the code walks the target's ROMs in array order. The first one that `RomsMatch` accepts takes it through `FillInRom`. If none does, the ROM is appended, and the target is sorted again if anything was added. This is quadratic per set. A run of many same-named sets also pays for a copy and a sort each time. I plan to search large targets through an index keyed by MD5, CRC or name, whichever both ROMs know. I will keep array order as a list of positions, so ROMs stay in place and linked clone merges keep valid addresses.

The index risks more than a plain speed-up would, because the matching rules have subtle cases. A ROM that gains a CRC or MD5 through `FillInRom` must become findable under the new key. So must a cut name that gets completed, which can also move the ROM in the next sort. Ties must go to the first match in array order, not the first key hit. Since hand-written cases will miss combinations, I will add randomized equivalence tests against a reference that is just the naive loop. `ReferenceFoldInto` does that loop, and the test checks that `FoldSet` gives the same ROM list.

The random ROMs need to collide often. They are drawn from a handful of names, sizes 0, 10 and 20, and CRCs 0, 5, ~5u, 6 and 7. That covers unknown sizes and CRCs, and a complementary CRC pair. Names include case variants ("a.bin" vs "A.BIN"), a different extension, a name without an extension, and a path. MD5s come from three values, two differing only in case. On odd rounds some names get cut at the extension, with `extensionCut` set. Some ROMs are marked `BadDump`. The target starts unsorted, as a reader may leave it. Its size varies from 20 to 79, so both the linear search and the indexed path run. Three sources fold into the same target in turn, which tests that fills from one source affect matches in the next.

Comparing structs field by field would give unreadable failures. Instead, `DescribeRoms` renders each ROM as one line: name, a cut marker, size, CRC, MD5 string and status word. The test then compares the two strings, so a failure shows exactly where the order or content differs. `SCOPED_TRACE(round)` identifies the failing round, and fixed seeds keep runs reproducible.

`FoldDuplicates` needs the same treatment, because it will reuse the folder for runs of same-named sets. It also folds strictly matching ROMs within the merged set. For the reference, I fold every set of the run into the first. Then I do a pairwise pass with `RomsMatch(..., true)`, filling the earlier ROM, blanking the later one, erasing blanks and sorting. Every fourth round, all ROMs get one name and known sizes and CRCs. That should exercise the path that groups by size and CRC. The test expects one game left and the same ROM description.

Other things need care as well. The test file needs `<random>`. The folder must restore array order even during a cancel, so cancellation tests like `CancelKeepsEverySet` should still hold. `FoldSet` must keep reporting `Result::Done` through `test::Silent()`. Sample merging moves into the folder too, and probably deserves its own check later. The randomized tests cover ROMs only.